When saving a tree node with "Save As", a file name typed without an extension is written exactly as typed. It should get ".wrl" appended, so the saved node is recognised as a VRML world and can be opened again.

The save-node command in the tree editor, kSaveNode, asks for a path in a wxFileDialog and then writes the selected node there. Nothing adds an extension when the user leaves one off. A node saved as "plain" therefore ends up as a file with no type, and the file-open filters probably will not list it. I want the save path to add ".wrl" only when the chosen name has no extension at all. An explicit name such as "b.txt" must keep its own extension, so I will not force ".wrl" onto every name. I will put the check in the save handler itself, not depend on the dialog's default-extension behaviour, because that behaviour differs across platforms and does not apply when the path is set directly.

The test drives kSaveNode through a modal handler. The handler sets the chooser's path to work/"plain", pumps until the path reads back, and returns OK. A scripted "no" answers any follow-up question. The test then checks that work/"plain.wrl" exists and prints the reported messages if it does not. It also restores the previous handler.